Today `sorvani-calc --lote` only understands Spanish-style sheets, with ";" between fields, and it writes its answers with numbers as they come. A spreadsheet in Spanish reads "12.5" as text, not as a number. Anyone whose tools export sheets with "," and a decimal point cannot use the batch mode at all. A value such as "12cm" is silently taken as whatever the window would take, with no notice.

I want answers to use a decimal comma by default, so Spanish spreadsheets read them as numbers. Values should be accepted with either a comma or a point. The user should be able to ask for a ","-separated sheet with decimal points. Each value that is not a plain number should get a warning that names its row and the value, and the row is still answered. The help and the usage line have to describe all of this.

Right now `RunWorksheet` takes only the path. It opens the file or stdin and calls `AnswerWorksheet(source, out, problems)`, which works with ";" and nothing else. The help text says the same thing: ";" between fields, the header "caso;valores;resultados", and values echoed "tal como venían". Nothing chooses a separator or a decimal mark, so a sheet that uses commas cannot be answered.

The worksheet side is getting a `CsvFormat` with a separator and a decimal mark, plus two constants, `kSpanishCsv` (";" and ",") and `kInternationalCsv` ("," and "."). `AnswerWorksheet` now takes a format that defaults to Spanish. In this file I only need to pick a format from the command line and pass it through. I add `--separador`, which takes exactly ";" or ",". I keep the option's value as the user's string, not as a format, so the parser stays as simple as the `--svg` and `--lote` handling. I map it to a format only when I call `RunWorksheet`: "," gives `kInternationalCsv`, and anything else, including no option at all, gives `kSpanishCsv`. I could have made it a boolean flag like `--coma`, but naming the separator matches what the user sees in the file and leaves room for the existing default to be written out explicitly.

Now the edge cases. The option may appear only once, in the same way `--svg` refuses repeats. A missing argument gets its own message. Any value other than ";" or "," is refused by `WrongUse`, and the message quotes the bad value between «». `--separador` without `--lote` means nothing, so it must be refused with a message pointing at `--lote`. I put that check after the `--lote` branch returns, so it only triggers for single-case runs. Because every `WrongUse` goes through the usual path, these all give status 2.

The help text needs the most care. The usage line gains the optional `[--separador ;|,]` before `--lote`. The options list explains that "," means "," between fields and a decimal point, and that ";" is the usual form with a comma. The worksheet paragraph has to say several things. A value is read with either a comma or a point. Anything that is not only a number, such as "12cm" or " 3", gives a warning that names the row and the value, and the row is still answered. Answers write decimal commas, so a value that is a number is rewritten ("12.5" becomes "12,5") and anything else is echoed as it came. With "," everything uses points. The exit-status entry for 0 should say that warnings do not change it. That fits the new `warnings` count being kept apart from `bad` in the summary. I should also check that `Finish` and the status logic in `RunWorksheet` still look only at `bad` and at read failures. Probably they do, but I haven't confirmed it.

For tests, the fuzz harness now takes a format. It counts problem lines as bad rows plus warnings, and it reads the answers back with the format's separator, checking that each plain number carries the sheet's decimal mark. At the command-line level, I want to pin down a few things. "--separador ," with a comma sheet should give comma-separated answers with points. The default run should turn "12.5" into "12,5". A sheet with "12cm" should give a warning on stderr and exit 0. The refusals should exit 2: a repeated option, a missing value, "--separador x", and `--separador` without `--lote`.